The Save button in the palette header is clickable even when the palette is empty, which opens a save dialog for a file with nothing in it. It should be disabled while there is nothing to save, so users aren't offered a pointless action.

Today the test reaches the save dialog by clicking `headerButton(MainWidget::SaveButtonId)` on a freshly set up, empty palette. The button's enabled state does not follow the palette's contents. The palette widget is moving onto a model that emits `changed`, which is probably the right signal for updating the button whenever chips come or go. That covers the edge cases too: emptying via trash or eraser should disable it again, and adding a chip should enable it.

Once the button starts out disabled, `click()` on a disabled Qt button does nothing, so the existing test would stop opening the dialog. I want to keep testing the dialog and filter logic, so the test asserts the button is disabled on an empty palette and then calls `saveButtonClicked()` directly. The test should still check that exactly one save is emitted, that only palette files are offered without the text format, and that the emitted format is `PaletteFileXml`.